Showing a subtitle is entry-point logic that lives in the render layer, named DrawSub and reached through a render header, and the file error type sits under app even though readers and model code raise it. Move both so that each layer holds what belongs to it, and keep behaviour unchanged.

Today the event handlers in this file, such as ieSubsChange and redrawShown, call DrawSub from render/draw_sub.h and catch FileError from app/file_error.h. DrawSub does more than draw. Going by its tests, it sets curSub, fills panel captions and controls such as the lock box and font choice, and clears the panel when there is no subtitle. That is app-level work, so it belongs in app as showSubtitle. FileError is raised by lower layers such as the stream file readers, so it probably belongs in model. Then render and readers need not depend on app. A wrapper or alias that keeps the old name would leave the wrong dependency in place, so I rename it outright.

Every caller has to change: the subtext exit handler, the CLI render command, OCR recognise, import's finishImport, and the picture-file and display tests. The behaviour must stay the same. That includes number 0 or a number past the list clearing the panel, and FileError still being caught and logged. The existing display tests, with only the name changed, should pin this down. The include order I leave alone unless a lint rule needs it.